The diagram windows (dissection density, fractal dimension, gray-level, direction and value histograms) describe what they paint as lists of strokes and texts, but those descriptions are built from Qt points, colours and strings. That ties the geometry to the widget layer, so it cannot live or be checked below it, and every drawing routine has to translate back and forth. The drawings, the axis labels and the scale helper should be plain, toolkit-free data that core code can produce and tests can compare directly. The windows must paint and save exactly as they do now.

Right now this header declares TDiagramLine, TDiagramText and TDiagramDrawing itself, using QPoint, QColor and QString, plus the free function DiagramY that maps a count to a y on a paint box. Every concrete form's Drawing(int height) returns that Qt-typed record, and the Look struct carries its axis labels as a QStringList. So the diagram model is only reachable from the app layer, and anything that wants to compute a curve without a widget still drags in Qt headers.

I want the drawing description to come from core/render/diagram_drawing.h instead: DiagramDrawing with DiagramPoint ends, a colour value such as kDiagramRed or kDiagramBlack, and texts as std::string. DiagramY probably moves there too, since the tests still call it with the same arguments. This header then drops QColor, QPoint and span, includes the core header, and switches every Drawing override to the new return type. Look::labels becomes std::vector<std::string>, and SetLabels takes a single DiagramLabels value rather than a parallel text list and x list, so the texts and their centres can no longer drift apart in length. The public LabelPositions accessor goes away with it; LabelTexts stays and still returns a QStringList, because the label widgets are Qt and tests compare against that. Whether anything else uses LabelPositions still needs a look.

I could keep the Qt types and add conversions, but then the core layer would still not own the shapes, and the whole point is that geometry is checkable without a widget. Converting only at the paint box, in one place, is simpler than converting in every form.

Separately, none of the subclasses declare signals or slots, so their Q_OBJECT macros buy nothing but moc output; I am removing them from all the concrete forms while TDiagramForm keeps its own. That has a consequence for FrameChild. It currently uses findChild<Form*>, which relies on qobject_cast and therefore on each class having its own meta-object. Without Q_OBJECT, a subclass reports TDiagramForm's meta-object, so asking for TLocalFractalDiagram would happily return an existing TDrainageFractalDiagram, or a density diagram, sitting on the same frame. I will walk frame.children() and use dynamic_cast instead, which respects the real C++ type, and create the form only when no child matches. One subtlety remains: dynamic_cast also matches subclasses, so FrameChild on an intermediate type like TDensityDiagram would accept either dissection diagram; callers should ask for leaf types, which is probably what they already do. The old lookup also limited itself to direct children, and iterating children() keeps that.

Other code has to follow. The value histogram window builds its drawing with Qt::darkBlue, Qt::black and QPoint, and its texts are QStrings; it needs an RGB colour for the bars, the core black for axes, brace-initialised points, and toStdString on its title and axis texts. The implementations of the forms here and the paint box itself must convert DiagramPoint and the core colour back to Qt when painting, and the tests switch from QPoint and QColor comparisons to DiagramPoint and kDiagramRed.

The tests should pin the same numbers as before in the new types: the dissection curve starting at (1, 233) in red, a zero-peak diagram drawing only its 17 axis lines and no texts, gray-level bars reaching (200, 130) and then (200, 0) after the counts change, and direction bars at (90, 200) up to (90, 0). It is also worth a test that FrameChild on one frame returns the same instance twice for one type and distinct instances for sibling types such as the drainage and local fractal diagrams.